The crop save worker works out the photo's base information in two places: the path that keeps inks on a Save As rewrite, and the path that keeps sixteen bits. Each time it prefers the info of the loaded original picture and falls back to the record's own. The lookup is copied word for word into both branches, so the rule for which information describes the file as stored can drift between them. There should be a single definition of that rule that both paths share, and behaviour must not change.

Today, inside beginSaveCropImageOnThread, two branches each build a sourceInfo the same way. They ask fileInfo->imageByType(1) for the original image. If that exists, they take its originalImgBaseInfo(). If the result is still null, they fall back to fileInfo->imgBaseInfo(). The first branch is the inks-on-rewrite branch, guarded by actionType == SaveAs and keepsInksOnRewrite. The second is the sixteen-bit branch, guarded by typeKeepsSixteenBits and keepsSixteenBitsOnRewrite. Both then feed sourceInfo into storedPart with rawFrameSize(). The first also passes it to sixteenBitCropTurn. The duplication matters because both branches have to agree on what the stored file's frame size is. If one copy were later tweaked, say to pick a different image type, the crop rectangle mapping would differ between the two saves.

I'll move the lookup into a small helper in the anonymous namespace, next to memoryInfoFor. It takes the LMNavFileInfo by const reference and returns the pointer, and each branch becomes a single const initialisation. Passing the record, not the pointer, works because both call sites have already checked fileInfo in their conditions, so dereferencing there is fine. I'm choosing a free function over a lambda inside beginSaveCropImageOnThread because the rule describes the record, not this one save. It fits beside the other file-local info helpers, and it lets sourceInfo become const at both sites.

I need to keep the semantics exact. If imageByType(1) returns null, we use the record's info. If the original exists but originalImgBaseInfo() is null, we also fall back to the record's info. The nested ifs with declarations in the condition give exactly the same fallback as the old "if (!sourceInfo)". The result can still be null when the record itself has no info. Both callers already handle that: part becomes an empty QRect and turn becomes nullopt. That stays as it is.

Nothing else has to change in this file. Other files may have the same pattern, and that probably deserves a look, but it is not required here. Tests should pin down three cases: the original image's info is used when present; the record's info is used when the original is absent or carries no info; and a null result from both still fails the inks save and skips the sixteen-bit path as before. A crop on a photo whose loaded original differs in raw frame size from the record's info should give the same stored part in both save paths.